The compound transcription code repeats itself in two places, and the repeated parts could drift apart. Transcribing a compound from a known last part and from a known first part both read the unknown other part by the letter rules: transcribe, syllabify, apply loan and ordinary stress, strip syllable marks, reject it if it has no vowel, then label it as a rules transcription and a name. On top of that, the "word ends in one of these endings" check is copied in several files. Please consolidate both so each part of a compound is read and checked the same way, with no change in output.

Right now `transcribe_known_last_part` and `transcribe_known_first_part` each contain the same seven or so lines. Each one calls `ptra->transcribe` on the letters, gives up on that split if there is no result, and runs the result through `PTRA::syllabify(..., true)`, `PTRA::loan_accents` with `loan_stress`, and `PTRA::accents`. It then removes the '|' marks and skips the split when none of "aeiouyEIOUY29" appears. After that it sets the transcription, the lemma "PTRA-Transkription" and the word class NAM on a TLexem: `head` in the first function, `last` in the second. The only real difference is which part gets read. That is the reason to give it one home.

I'll add a private member `read_part_by_rules(TLexem& part)` that returns false in both failure cases, so each caller can keep its `continue`. It has to be a member and not a free function in the anonymous namespace, because it uses `ptra` and `loan_stress`. So the header needs the declaration next to the other transcribe helpers. It reads the letters from `part.Chars()`. In the last-part function `head` is built from `first_letters` just before the call, so that stays the same. In the first-part function `last` presumably already carries `rest_letters` as its characters. I should check that this holds, because the old code transcribed `rest_letters` directly and not `last.Chars()`. One ordering detail matters: in the last-part function, `TLexem head(first_letters)` is now built before the rules run rather than after. That is harmless because nothing is done with it on failure. The early `return false` on an unpronounceable onset still comes first.

The ending check is the second duplicate. This file has `ends_with_any` in its anonymous namespace. The decomposer has its own `ends_with` plus a loop in `looks_like_loan`. Both use the same strict rule: the word must be longer than the ending, so a word that is only the ending does not match. I'll move one version, `ends_in_one_of`, into the lexical lists module. It is declared in that module's header with a comment stating the "longer than" rule, and defined beside `LoanStress::Take`. Then every caller uses it. Here that means the checks against `loan_stress.native` and `loan_stress.native_stressed`, the "ern" check after a verb, the linking "er" check, and the two `compound_lists.linking_s` checks. In the decomposer, `looks_like_loan` becomes a direct return of the call, and the header gets included there. Keeping the strict inequality matters. A looser "ends with" would change results for words that are exactly an ending, such as a bare "er".

I'm deliberately leaving `has_loan_ending` with its own comparison. It uses `>=` on length and a minimum `shortest`, so an exact match counts there. Folding it into `ends_in_one_of` would quietly change loan-ending detection.

Edge cases stay as they were. An empty endings list gives false. A rules reading with no vowel is rejected exactly as before, and the same character set is used. The substr passed for linking_s still uses `i - 1`, unchanged.

The tests should confirm that the output doesn't change. Known-last-part compounds with a rules-read head should get the same transcription, lemma and class. So should known-first-part compounds such as the Wirtschafts|politik style linking-s cases, and words that are rejected because a part has no vowel. For `ends_in_one_of`, a direct test should check that a word equal to an ending returns false and that a longer word ending in it returns true.